When someone draws over a slide show, their annotations belong to the slide beneath. Today, once the show moves to another slide or another window comes to the front, the desktop keeps showing the same page. Marks drawn for one slide then sit over the next one. What I want is this: when drawing resumes on the desktop, it shows the page that was drawn over whatever lies beneath now. If no page matches, it shows a fresh blank page. Each top-level window should keep its own pages, so switching between presentations or documents does not mix their annotations.

Right now the header only has `WindowKey` and `WindowPageSets`. It gives each `WindowKey` a set number, can tell the owner of a set, and can close the sets of windows that have gone. Nothing yet remembers what lay beneath a page, and nothing picks a page from that. The desktop view holds a single set of pages no matter which window is beneath it. The drawing code already has the pieces I need: `BeneathPicture` (with `ShrinkScreen`) can describe the screen cheaply, and `ViewPages` and `History` handle pages. The missing part is the logic that ties these together.

I'm splitting the decision into a pure free function, `ChoosePage`. It takes the kept pictures, the page count, the index of the page shown and the picture taken now, and returns a `PageChoice` of Stay, Show or Add. Keeping it pure lets me pin down the edge cases in a table test without any canvas. The rules are these. Stay when the page shown has never been left: it has no picture because it is beyond the picture list or its picture is empty. Stay too when nothing can be seen beneath now. Otherwise Show the page whose picture matches, or Stay if that is the page shown. If none matches, Add at index `pages`. Pages made after the last picture have no picture and so never match. Pictures at or past `pages` must count for nothing. The test rows should cover all of these: a click forward, a timer going back, an unseen slide, a start with no pictures, and the stale extra pictures.

The stateful part is `WindowPages`. One could keep every window's pages inside `ViewPages`. Instead, I'm swapping whole sets through `ViewPages::ExchangeDesktop` and parking the others in a `std::deque<PageSet>`, indexed by set number. I chose a deque so that growing it does not move the sets already parked. The place of the set on the desktop holds an empty set. `Follow` has to be exception-neutral, leaving nothing changed if the exchange throws, so I'll do the exchange before updating `onDesktop_`. Before any window is followed, the pages already on the desktop belong to the first window that is.

`CloseGone` just forwards to the owners; closed windows keep their pages, so `SetCount` counts them too. `KeptBytes` reports what the parked sets hold, since probably the kept-pages budget needs to charge for them. The patch budget floor defaults to `History::kPatchBudgetFloor` and is passed in, so new sets get the same floor and tests can shrink it.